Reading a small file currently allocates and zero-fills up to a full megabyte, even though the caller already reserved exactly the file's size. The reservation is wasted and short reads touch far more memory than the file holds. Reads should fill the space the caller reserved first, grow only modestly beyond it, and still handle files that grew after being opened.

Today readUpTo asks for min(limit, 1 MiB) on every pass and resizes the vector by that amount before calling read. Callers such as readFileBytes and the picture reader reserve file.size up front. For a small file, that first resize overshoots the reservation, so the vector reallocates and zero-fills a megabyte, and the reservation buys nothing. There is a second cost: after the last real bytes arrive, a further read is needed to see the end of the file. With a reservation of exactly file.size, that read always forces growth.

I want readUpTo to ask for the free capacity, capacity minus size, whenever there is some. Only when it is full should it pick a step clamped between 64 KiB and 1 MiB, based on the current size, so growth stays bounded. Both callers then reserve file.size + 1 so the end-of-file read fits in the spare byte. The header comment should say that reserved capacity is used first. The clamp is always at least 64 KiB, so a zero-capacity vector still makes progress. The trimming of the vector after a short read probably stays as it is, but it still needs a check. Tests should pin down four cases: a small file read leaves the capacity at file.size + 1, a file that grew after opening is read in full, the limit is respected, and an oversize file still throws.